Loading a delimited file into the grid costs more than it should. Every field of the file is copied again on its way into the cell store, after the load-cell handler has already had its chance to change it, and a large CSV pays that copy once per cell. I want the loaded text to be stored without that extra copy. What lands in each cell must not change: it is exactly what OnLoadCell leaves, including a field the handler empties or an empty field it fills. Fields the file does not have stay empty, and old grid contents must not show through.

TCellExchange::LoadCell takes the field text by value and passes it to the host's LoadCellEvent, which lets OnLoadCell edit it in place. It then hands it to SetRawText. That interface method takes a const reference, so every implementation copies the string into storage. The same is true of TBaseGrid::SetRawCell, which forwards a const reference to CellStore().SetText. The string in LoadCell is a local that is never used again, so that copy is pure waste on every cell of every load.

I want SetRawText to take the string by value. LoadCell can then move its local in, and the implementations can move it on into storage. Moving the local on that last call is the only change that step needs. I also change TBaseGrid::SetRawCell to take its string by value and move it into SetText, and I update the declaration in the header to match. The grid's host adapter gets its own SetRawText override that moves the value into FGrid.SetRawCell. The test store changes its signature and moves into its map, while still erasing the entry when the value is empty. Other hosts of the interface probably exist and will need the new signature; I still need to check that CellStore().SetText can take an rvalue.

Because the move happens after LoadCellEvent, the handler still sees and edits the same string, so what is stored should be unchanged. That is what I need to pin down, because a wrong ordering or an accidental move before the event would quietly break it.

The test loads "DL1AB,14074,,QRP" followed by "K1ABC,7074" into a grid prefilled by FillContactLog. It records each OnLoadCell call and checks them. Row 0 should report all four columns, including the empty third field. Row 1 should report only two, since the absent fields never reach the handler. Three handlers are run. An unchanged handler keeps the file's text. A wrapping handler turns the empty field into "<>" but leaves row 1's missing columns empty. A third handler clears column 0, and those cells then read empty. Each case also checks that the row count is 2.